The word "Spec" currently names two unrelated things: the struct the sample generator fills in to describe the site database it should write, and the per-column description (name, OGR type, width) used when the converter creates drawing layer fields. Reading either part of the code, it is not obvious which "spec" is meant, and the sample's struct is really a plan for what to generate rather than a specification. I want each of these types renamed so the name says what it holds, with no change to what the tools produce.

Today `write_site_database` takes a `SiteDatabaseSpec` and hands it as `spec` to two helpers. `write_sites` creates the `TAVIsitelist` table, puts the excavated sites in first unless their number is in `unrecorded`, then fills up to `spec.sites` entries with numbers counting up from 100, skipping those already used, with positions drawn from an `Rng` seeded with 0x517E5u inside the west/east and south/north bounds, and finally sorts by `reno`. `write_texts` emits one row per era followed by the caller's `references`. All of this runs inside a single transaction with journaling off, and a failure removes the half-written file. None of that logic is in question; only the vocabulary is.

The trouble is that the converter also has `convert::fields::Spec`, the column descriptor behind `kDrawing` and `kDrawingName`. Two types called "spec" doing completely different jobs make searches noisy and conversations ambiguous. The sample struct is a recipe for generated data, so "plan" fits it; the converter struct defines one output field, so "field definition" fits that. I will rename the sample struct to `SiteDatabasePlan` and the field struct to `FieldDef`, and rename the `spec` parameters to `plan` so the bodies read consistently with the type.

I could leave the old names as aliases, or only rename one of the two. Aliases would keep every ambiguous spelling alive and let new code keep using it, which defeats the point. Renaming only one side would still leave a lone "Spec" that says nothing about its contents. The types are internal to the project, so a clean rename with no compatibility shims is the simplest honest option.

There are no behavioural edge cases, because the rename touches no expression's meaning: the `missing` and `used` sets, the reno loop bound, the `rng.range` calls, the era clamping and the transaction order all stay as they are. The one thing to be careful about is the declaration comment in the header and the struct's field names (`excavated`, `unrecorded`, `references`, `sites`, and the bounds), which stay unchanged so callers only need to change the type name. In `main` the local is already called `sites`, so only its declared type changes there.

Beyond this file, the header needs the struct and the `write_site_database` declaration renamed, `main` needs the new type, and in the converter the `fields` header changes the struct plus the `kDrawing` and `kDrawingName` declarations, while `DrawingLayer`'s constructor changes its `add` lambda parameter and loop variable. Other users of `fields::Spec` or `SiteDatabaseSpec` elsewhere probably exist and still need a look; a project-wide search for both old names should come back empty before I'm done, and the compiler will catch any I miss.

For testing, the point to pin down is that nothing observable moves. The project must build cleanly, and since the site generator is seeded deterministically, the sample database it writes should be byte-for-byte or at least row-for-row identical to before, with the same `TAVIsitelist` and `RAZ Text` contents. On the converter side, the layers created should carry the same field names, types and widths, including the optional `drawing` field, which any existing conversion test should already cover.